When a drawing list contains an End line, the run closes AutoCAD and stops, but the extract file is never published, so that run's output goes missing. Publishing must happen on every finished run, whether it ends on an End line or at the end of the list. Also, a list that cannot be read should not leave the hourglass up while the error is reported.

In Form1::runDrawingList the call to extractFile.publish() sits inside the switch on batch::kindOf(upper), but before the first case label. A statement placed there is never reached. So the End branch commits the log, closes the session and returns without publishing. Only a list that runs to the end reaches the publish after the loop. I'll move the call under case batch::LineKind::End, ahead of log.commit(), so both exits publish, then commit, then close. The publish after the loop just moves to sit with the commit and close. The include order gets tidied at the same time. runExtraction in the other file gets its publish after CloseAutoCAD, and a stray publish at the end of that file, outside any function, is removed. That stray line probably stops the build today.

The platform::Hourglass is created before the LineReader opens the list. So when the list is unreadable, the busy cursor is still up while the error is reported and the run returns. I'll create it only after that check passes, just before List3 is cleared. A test should run a list with an End line and check that the extract file is published. A second test should use an unreadable list and check that no hourglass appears and strDwgFile ends up cleared.